Assay ids are kept as plain 32-bit ints on the host side. The database can hold rows with larger ids, because another program may write it, and the plug-in accepts only a bounded range. Ids need to be carried at full width end to end, so that a large id is never silently narrowed. The filter test has to follow that wider type.

The assay-filter test collects the ids of the records that `Filtered` returns into a `std::vector<int>`. It compares them against `std::vector<int>` literals such as {1}, {3}, {2} and {1, 3}. Elsewhere in this work `ImportedFile::id` and `SkippedFile::detail` become `int64_t`. `HostApp::ChooseAssays` also begins dropping rows whose id is above `kMaxPluginAssayId`. So `AssayRecord::id` is probably 64-bit now, or is about to be; I still need to check the record definition. The lambda in this test pushes `record.id` into an int vector, which would narrow silently or raise a conversion warning. It also keeps the test from meaning "ids are 64-bit".

The fix is to change the test's vector type to `int64_t`, both for the collected ids and for each expected literal. I could cast `record.id` to int instead, but that hides exactly the narrowing this work aims to remove. The filter behaviour stays as it is: case-insensitive sample text, an exact role match, and day ranges that include their start, with the same expected ids. The test still pins those down. Range handling at the plug-in bound belongs to the import tests, not here.